Buttons in the app cannot be reached from the keyboard. Tab skips over them, so anyone who does not use a pointer cannot press them. Buttons should join the Tab order and show clearly when they hold focus. Space or Enter should then press them. A click should still leave the keyboard focus where it was, as it does on a touch screen.

Today the constructor sets Qt::NoFocus, so a Button never takes focus, and nothing draws a focus state. The class already overrides keyPressEvent and keyReleaseEvent, and click() carries assistive activation. The missing piece is focus itself, not activation. I'll switch to Qt::TabFocus rather than StrongFocus so that clicks still leave focus alone. I'll override focusInEvent and focusOutEvent to repaint, and probably to recompute the mask. A key press needs to remember which key pressed it, in keyHeld_, so that releasing a different key, or an auto-repeat of the same one, doesn't fire or cancel the press.

The ring normally sits inside the face, inset along facePath. One edge case is a face with a transparent background and a title image, such as a phrase row's delete button. Its face is only as tall as the symbol, so an inner ring would cut across the symbol. For that case, ringsTitle() puts a rounded ring around the image instead. That ring can reach past the face, so the mask must grow to cover it while focused, or it gets clipped. To keep the ring and the image aligned, I'll move the image placement into titleImageRect() and have both use it. Tests should check that Tab reaches the button and a click doesn't move focus. They should check that Space or Enter fires clicked exactly once. They should also check that the mask grows only while focused in the around-the-title case.